Choosing Reject undo while a move is still being placed, or while earlier moves are being replayed, does nothing. The click is simply lost. Menu choices made during a replay should not be dropped or run halfway through it. They should wait and run once the replayed moves are all back on the board. Undo should restart the game clock the same way the rest of the game does. An undo chosen while a clicked piece is still being placed must not let that move go to the network peer. This file should also follow the house camelCase naming.

Today Menu_RejectUndo_Click starts with a guard: if Replaying is set or moveEventPass_ is above zero, it returns at once. So a Reject undo chosen mid-placement is thrown away with no feedback. After the guard it sets Replaying, replays one move (human against human) or two (against the computer) up to HighMove, and stops early on GameOver or a blocked move. It then clears Replaying and disables the menu item when nothing is left to redo. Menu_Undo_Click re-enables ui.Timer1 directly. MoveListLine is a const member that reads History itself.

The cause is that each handler decides on its own whether it is safe to run, and "not safe" means "drop it". The header now describes a single way in. Every event enters through Command(), runWhenSettled(), timerFired() or the window's own handlers, and there is a queue of work waiting while a move is placed. With that in place, a handler no longer needs to police re-entry. Judging whether a choice must wait belongs to that entry point, so I remove the guard from Menu_RejectUndo_Click rather than keep a second, dropping check inside it. I still need to confirm that the dispatcher really defers Reject undo while busy() or Replaying.

Because the replay loop itself places pieces, a user can pick something else while it runs. Those choices should be held and then run in order once the replay is finished. So after Replaying is cleared and the menu state is settled, the handler calls runWaiting(). I put the call last, so whatever waited sees the final MoveCount and the correct enabled state of Reject undo. I do not run waiting work between the two replayed moves. That would let a new game or an undo cut into a half-restored position.

The edge case that matters is an undo chosen while a clicked piece is being placed. PlacePiece now bumps positionNumber_, and Form_MouseDown records the move number before placing. Afterwards it treats MoveCount falling below that number the same way as a changed gameNumber_: the move was taken away. It then neither sends the move to the peer nor disables Reject undo, which leaves the menu as the undo set it. takeBackMove still refuses to go below entry 0 and still bumps positionNumber_. Menu_Undo_Click still refuses to take back the computer's opening move. For the clock, I use clock_.resume() instead of poking Timer1, so the game clock stays the only owner of that timer.

The rest is mechanical but wide. TakeBackMove, SetBoard, Enable, Checked, OtherMark and WonByLine become camelCase. The names the documents give, such as MoveCount, ShowMoveList and the Menu_*_Click handlers, stay as they are. MoveListLine leaves the class and becomes a free helper in an anonymous namespace that takes the move number and the history entry. It needs no game state beyond that, so it no longer belongs in the public interface. ShowMoveList passes History entries to it explicitly, and the text format stays the same. Callers of the old names in other files and in the test fixtures have to be renamed too.

Tests should pin down several things. A Reject undo chosen while a move is being placed is not lost: it takes effect once the placement settles. A command issued during a replay runs only after every replayed move is on the board. An undo during a click's placement stops that move from reaching the peer and leaves Reject undo enabled. Undo resumes the clock. The move list text for a move with and without a computer score is unchanged.